The code does not match the project's formatting style. Some spots put an if/else branch body on the same line as its condition, and some test tables and calls run past the column limit. Bring these into line with the formatter so a formatting check passes and later edits produce clean, readable diffs.

In Utf8SequenceAt, the if/else-if chain that picks the sequence length from the lead byte puts each assignment, and the final return 0, on the same line as its condition. The logic is fine. Leads from 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and anything else returns 0. Only the layout differs from what the formatter produces, so each branch body moves onto its own indented line. I keep braces off, because adding them would be a style choice the formatter does not make. Every comparison and bound stays exactly as it is, and the low/high narrowing for 0xE0, 0xED and 0xF0 stays untouched.

The same pass reflows long lines in the bench tests: the table entries with byte-order marks, the port cases and the Parse calls. The split string literals concatenate back to the same text, so no expectation changes. No new test is needed. The existing tests should still pass unchanged, and that shows the reformatting is purely cosmetic.